The host can only hand a plug-in saved state from an in-memory byte vector, optionally capped at a read size. That cannot reproduce a stream which fails partway or returns odd read counts. I want to feed state from such a source, so we can check that plug-ins cope with badly behaved state streams.

Today ClapInstance::loadState takes a byte vector and an optional readSize. It wraps them in a clap_istream_t and calls the plug-in's state extension load. That only models clean, in-memory reads. To probe how a plug-in reacts when reads fail or come back short, I need a loader whose read callback forwards to a stream object that decides each call's result. FaultyStream from Chunk.h seems to be that object. I'm adding an overload that takes a FaultyStream by reference, sets it as ctx, and has a capture-free lambda cast ctx back and call its read. Whatever read returns goes straight to the plug-in, so errors reach it unchanged. I'd rather overload than stretch the vector version with more parameters, because the vector path stays simple for ordinary callers.

The header has to include Chunk.h and declare the overload. As before, a plug-in without the state extension gives false. The uint64_t size is cast to size_t when forwarded. The stream is only borrowed, so the caller must keep the FaultyStream alive for the length of the call. Tests should check that the read results are passed through as-is and that a missing extension returns false.